Streams whose /Length is wrong or missing cannot be read today. If the Length is absent, not an integer, or negative, the parser gives back an error object. If the Length is present but does not land on "endstream", parsing throws "Missing 'endstream'". Damaged and carelessly written PDFs often have exactly these faults, and one bad stream can make a page or the whole file unreadable. When the Length cannot be trusted, the parser should find where the data really ends by looking for the "endstream" keyword. It should also accept a misspelt stream that ends at "endobj". It should not throw.

Today locateStream reads the stream dictionary's Length and resolves it if it is a reference. It gives up with Object::MakeError when the result is not a non-negative integer. Otherwise it computes the end offset, capped to avoid overflow, and moves the parser there. That move has three branches: inside the current view, past the end of a memory-backed view, or a fresh window for a streamed source. It then expects the next token to be the keyword "endstream" and throws Error("Missing 'endstream'\n") if it is not. A wrong Length therefore aborts the whole read, and a missing one silently drops the stream.

The fix is to treat Length as a hint. If it is a usable integer, I still jump there and check for "endstream"; when that holds, nothing changes. If it fails, or there was no usable Length, I search the source from the data start for the keyword. The check for known filters stays ahead of all this, so a stream with unknown filters is still an error object.

The three-way repositioning is needed in two places now: once to test the Length and once to go to the found keyword. So I pull it into a Parser::moveTo(position) method. It also resets pendingCount_, because any buffered lookahead tokens become stale after a jump. In the memory-backed case I now rebase to the position instead of clamping to the view end. That is more exact, since a scanned keyword can lie anywhere. I clamp the Length-derived end to sourceSize before moving, so moveTo never gets an offset beyond the file.

The search is a free function, FindInSource, that works over a ByteSource without loading it whole. It reads chunks starting at 1 KiB and quadrupling up to 1 MiB, because most streams end soon. Consecutive chunks overlap by pattern length minus one, so a keyword split across a chunk boundary is still found. It stops when a short read signals the end of the source. FindStreamDataEnd searches for both "endstream" and "endobj" and takes whichever comes first, so a misspelt terminator does not swallow the next object. If neither keyword is found, the keyword position is the source size. The data then ends before the line end (a lone LF, a CR LF, or a lone CR) that precedes the keyword, since that line end belongs to neither the data nor the keyword. The end never drops below start, so an empty stream has zero length. After the move I consume the keyword token only if the keyword lies inside the source. I put both helpers and the StreamDataEnd struct in the header so other code can use them, and I update the next() comment, which promised a throw.

Edge cases I need to handle:
- an indirect Length that resolves to null
- a huge Length near UINT64_MAX
- a Length that stops one byte short, so the token read is data and not the keyword
- "endstream" with no preceding newline
- a stream running to end of file with no keyword at all
- a keyword straddling a chunk boundary

One known weakness remains: data that itself contains the bytes "endstream" gets cut short, as in any keyword scan. Other code that read dataLength and relied on the throw probably needs a look.

Tests should cover the following:
- A correct Length still yields the same data offset and length.
- An overlong or short Length recovers the true length, with CR LF and LF variants.
- A missing or negative Length now gives a stream instead of an error.
- An "endobj"-terminated stream ends before that keyword, and the parser then continues with the right next object.
- A chunk-boundary case for FindInSource, over both a memory-backed and a streamed source.